At deep zoom, the deep renderer can give the wrong escape step to pixels near the boundary between two escape steps. When |z|^2 of the pixels lies on either side of the bailout by far less than a double can resolve, the boundary can vanish: the whole window takes one step, and it disagrees with direct high-precision iteration. Views whose width and height differ by more than a double's range also need to be checked. Escape steps in such windows should match direct iteration point for point, including at widths below the range of doubles.

The deep renderer iterates each pixel as a small offset d from a high-precision reference orbit Z. It decides escape by comparing the pixel's |z|^2 with the bailout 10000. Near the bailout |Z|^2 is about 1e4, and a pixel's share is of order |Z||d|. In a window 1e-30 wide that share is far below the rounding of a double at 1e4. So pixels just inside and just outside the bailout round to the same value, and the boundary between escape step k and step k+1 is lost. I expect that to show up as a window that escapes uniformly when it should split.

My fix is to write |z|^2 − 10000 as (|Z|^2 − 10000) + 2 Re(Z̄ d) + |d|^2 and carry the first term exactly. While computing the reference, whenever the plain |Z|^2 reaches 2500, I form x² + y² at twice the precision, subtract 10000 with a single rounding, and store that margin with its own exponent. Then the pixel's test compares the small quantities against each other and not against 1e4. Below |Z|^2 = 2500 the margin is not worth keeping: a pixel near the bailout then differs from Z by about as much as Z itself, so its doubles gain nothing from it. An exact margin of zero, when |Z| is exactly 100, must become the zero float-exp value and not a normalised garbage number. I considered falling back to mpfr per pixel near the bailout. It would work, but it costs a full-precision iteration for every pixel in the band, while the margin is computed once per orbit step.

For widths below about 1e-308, the margins and offsets must keep their own exponent all the way through. Rounding them to plain doubles would turn them into zero. The case at 1e-400 is there for that.

A related weak spot is views whose two sides have grid steps more than a double's range apart. In such a view, the middle column (or row) has an offset of 0 on the wide side. There the narrow side's step alone places the points, and it must survive when combined with the wide side's step. I'm adding extreme cases just past where a shared exponent reaches (1e302 against 1), far wider than high, far higher than wide, and one that is both wide and very thin. All of them are compared with direct iteration like the existing extremes.

The new boundary test builds each view around a point on the boundary. Two of the points are given, one away from the set and one near the set of C = i. The others come from iterating backwards from z = 100 for a chosen number of steps, so that the boundary of that step runs through the middle of the grid. The grid is 41 by 31, odd so that no grid point is the centre itself. The working precision grows with the zoom depth. Every one of the (41+1)×(31+1) points must equal a DirectIterator run at 2·PrecisionBits()+256, and the first difference found is reported.

A test that only checks "no differences" would pass if the view missed the boundary entirely. So the test also asserts that exactly two step counts occur, and that each of them covers more than a fifth of the grid. The cases cover C = 0.36+0.1i, C = i and the rabbit, at steps 11 and 61 and widths from 1e-20 to 1e-400. The test needs a std::map to count the steps.